The password window builds each of its labels, text boxes and buttons by hand, and it keeps its own private helpers for the "MS Sans Serif" font and the seven-character entry boxes. The about box does much the same with helpers of its own. Every form ends up repeating the same steps for object name, font, alignment, geometry and colour, so the forms drift apart and any fix has to be made in several places. The password window should be built with the project's shared widget helpers. Its appearance, object names, limits and behaviour must stay exactly as they are.

Today frmPassword's constructor creates each widget with new, then sets the object name, font, alignment, style sheet and geometry one call at a time. It keeps two file-local helpers in an anonymous namespace. sansSerif builds a QFont named "MS Sans Serif" at a given point size with optional bold. caixaContrasinal builds a QLineEdit with an object name and a maximum length of 7. The about box has its own local etiqueta that does the same kind of thing with Liberation Sans. The project already declares a ui namespace next to ponerColorTexto. It has fuenteSansSerif, documented as the "MS Sans Serif" face the windows were designed with. A generic ui::fuente(familia, puntos, negrita, subrayado) is being added alongside it, so the shared layer is the natural home for this boilerplate.

The plan is to drop both local helpers and use ui::etiqueta, ui::caja and ui::boton. Each ui::etiqueta call takes the parent, object name, text, a QRect and an optional font and alignment. Label1 keeps its text, the rectangle 4, 4, width()-8, 84, bold 13.5-point sans serif and centred alignment. Word wrap is still set separately. Its navy colour is applied with ponerColorTexto(QColor(0,0,128)) rather than an inline "color: rgb(0, 0, 128);" style sheet. The about box's lblVersion gets the same treatment, so the two forms colour text the same way. Label2 and lblPassword keep their 12-point font and their rectangles at 12,98 and 12,132. txtUsuario and txtPassword come from ui::caja with their existing rectangles and the limit of 7. The password box still gets its Password echo mode and the "lineedit-password-character: 42;" style sheet afterwards.

I don't want to write another local helper, or to pass a general "apply props" lambda. The point is that frmAcercaDe and frmPassword share one builder, and the about box is already being moved to ui::etiqueta at the same time. I still need to check that ui::caja really sets both the object name and the maximum length. I also need to check that ui::etiqueta applies the alignment only when one is passed. Label2 and lblPassword relied on QLabel's default alignment, and that has to stay.

There are a few edge cases. Both Label1 and cmdCancelar compute their geometry from width(). That stays correct only because setFixedSize runs first, so the order of those lines must not change. For the buttons, I build one QFont for 9.75 points and share it between cmdAceptar and cmdCancelar. They stay at 12,172 and width()-102,172, both 90 by 28. A loop still turns off autoDefault on each of them, and cmdAceptar starts disabled. The ampersand mnemonics in "&Aceptar" and "&Saír" must come through unchanged.

Colour is the part most likely to differ in practice. A style sheet and a palette-based ponerColorTexto can render differently under some styles. I should confirm that ponerColorTexto sets the foreground role that QLabel uses. The connects on textChanged and the ambosCheos check are untouched. Comprobar_Acceso and the rest of the login logic don't change either.

A test should build frmPassword and look up each child by object name: Label1, Label2, lblPassword, txtUsuario, txtPassword, cmdAceptar and cmdCancelar. It should assert their geometries and fonts, meaning point size and bold. It should check maxLength 7 on both boxes, the echo mode on txtPassword, and that both buttons have autoDefault false with cmdAceptar initially disabled. It should also check that Label1's text colour is (0,0,128) and that typing into both boxes enables Aceptar.